On a large disk the sector map's grid is wider than the page and scrolls sideways, so only a slice of the tracks is ever in view. A missing or suspect sector far to the right stays hidden until someone happens to scroll there. I want a compact view of the whole disk while the grid scrolls, one that shows where the damaged tracks are and lets me jump straight to them with a click or drag. It isn't needed when the grid already fits the page.

Today SectorMapView holds a toolbar, the scrolled SectorGrid and the SectorLegend in a vertical layout. updateGrid sizes the cells, the legend follows the page width, and scrolling only repaints the grid's viewport. Nothing sums up the tracks that are off screen. I'll add a third child, SectorOverview, placed between the grid and the legend. It draws one row per walked side, each row overviewRow pixels high, with every track squeezed into the page width. Tracks with a missing sector are red and tracks with a suspect one are amber, and a frame marks the span the grid currently shows. I could shrink the grid itself instead, but that would undo the point of cells that keep a visible size. Like the legend, the widget stays thin, befriends the view, and calls back into paintOverview and scrollToOverview.

Some things move along with it. updateGrid sets the overview's height and shows it only when there are sectors and the horizontal scroll bar's maximum is above zero. scrollContentsBy has to repaint the overview so the frame follows the scrolling. overviewStrip lines up with the grid's labelsLeft so columns match the tracks. A click, or a drag with the left button held, scrolls the grid there. While I'm editing the header comment I'll also state the missing-mark rule precisely: cells under 10 pixels. The test should damage a near track and a far one on different sides, then check for red runs spread across the strip and on both rows. A click on the far run should bring that cell into view, and a small disk should hide the overview.